When a step's copy into the monthly archives fails partway, the rows it already copied are archived but left in the host, so the next run copies them again and an archive ends up holding a row twice. A run stopped between copy and deletion has the same problem. Each row should end up either still in the host or in exactly one archive. Rows whose date text cannot be read should stay in the host and be counted in the run log, and any error that ends a run should be the log's last line.

Today a step copies its rows month by month and only deletes from the host once the whole copy has gone through. When one row fails, say a gthora row with an empty HORA, the month before it is already in its archive but every row stays in the host. The current test pins exactly that: the host still holds "", "09" and "11" while 202301 already holds "09". Tickets behave the same way, with L1 and L3 archived and all three lines still in the host. A second run would copy "09", L1 and L3 again. The deletion also gives up on the host's write lock after a fixed 500 tries of 20 ms. A run killed in that window leaves the host and the archives overlapping with no record of which rows were moved.

The root issue is that the deletion is tied to the step's success, not to the rows that actually reached an archive. I want each step to delete exactly the keys whose copy committed. Row keys are stable across recordsets, so the step can collect them and the database can delete by key in one transaction. A per-row delete from a walking recordset, as BorrarFila does now while tolerating RowDeleted, can't express that set once the copy has failed. Before the deletion starts, I write the committed groups and their keys to an intent file in the host's S folder. At start-up the next run finishes that move first, deleting only rows whose archive holds them and that are still as they were copied. A row the host changed since, like L2 renamed to "nuevo", stays. So does a group whose commit never happened, or one cut off mid-line. I considered retrying the whole step instead, but that still can't tell which rows are safe to delete after a kill. A file that doesn't parse must stop the run before anything is copied, not be read as nothing pending.

The lock wait moves to a time limit read from Variables().EsperaBloqueoMs, retried every 20 ms. That lets a test shorten it. When the deletion gives up, the run logs that the deletion was not done and the database is still locked, and that it completes on the next run. It then re-raises the lock error. The intent file stays, and no later step runs.

Date texts the original engine could never hold need their own handling: a trailing character, 30 February, month 13, hour 25. Those rows stay in the host untouched, and the rows around them are archived. Later steps still run, and the log says per table how many were left unarchived. Separately, any error that ends a run becomes the last log line, as "Error:", the number, " --> " and the description. Errors of neither the engine nor a file get an internal number.

The tests should pin each of these outcomes. The reworked failed-copy test runs twice and expects identical results both times: "" and "11" left in gthora, "10" in 202302, only L2 in the host tickets, and no intent file afterward. The unreadable-date test also runs twice and checks the exact log lines. The next test drops gthora directly through sqlite3, which needs that header. It expects cabecera done, tickets untouched, and a last line starting with "Error:3078". The lock test holds a transaction from another connection with a 200 ms wait. It expects four log lines ending in "Error:3260", then a second run that completes the move with no duplicates.

At the step level, I simulate a kill after Copiar and check that CompletarTraspaso removes only the matching rows and is idempotent. A malformed intent file should make ProcesarHistorico return 1 and log an "Error:75" line. The kill tests elsewhere probably need to check for duplicates as well as losses.